The game-thread message hooks (death notices, chat lines, radio messages) heap-allocate one event chunk each, and chat chunks also heap-copy their text. A malloc on the game thread can stall waiting on an allocator lock that the encoder holds while freeing chunks. Recording these events should allocate nothing on the game thread. The recorded order and contents must stay the same.

Right now each hook builds its chunk with new and passes the pointer to capture::appendEvent. The slot's event list owns those chunks and frees them later. ChatPacketChunk also holds an owned heap copy of the text. The round clock already avoids this with a kept per-slot static chunk and node, but that needs a special appendKept path. It also falls back to new when a slot ticks twice, so it is a partial fix. Extending that trick to every chunk type is not practical.

My plan is for the slot's event list to construct chunks in place, in storage it keeps across clears. Call sites then pass only the type and the constructor arguments, as in appendEvent<DeathPacketChunk>(…). Chat text becomes a fixed in-chunk buffer cut at TEXT_MAX. With that, the clock's kept nodes and appendKept can go, and tests and benches move to emplace. Tests should check several things: EVENTS_MAX is still the cap, chats of every length read back whole and in order, cut at TEXT_MAX, and nodes stay 16-byte aligned. A second fill of the same size should take no new block.